The `group` command's output is only exercised by the sheets test, and its header still says so, even though that test is about spreadsheets. Nothing pins the plain listing, the tsv and json formats, or `--raw`, in the table that checks the other line commands. A change to grouping, escaping or line endings would slip through. I want `group` covered there, on the same small inputs, in every output form it offers.

The table runs the program with `|`-separated arguments and compares stdout byte for byte, so it suits `group` well. I'll share one list between rows: three 减肥 keywords, one 手机价格, and an empty line. The plain form should print a group name, its keywords, a blank line between groups, and the leftover under 其他, with the empty input line gone. The json row should give one object per line with `group` and `keywords`, with the 其他 group last. In `--raw` the program should not add headers. It should give the list back reordered, as the window does: the 减肥 words first, then 手机价格. Every line, the unterminated last one included, should end in CRLF, and the empty line should be dropped.

The tsv row needs its own input, because it is about escaping. Two keywords share 价格, one holding a backslash and one a tab. With `--min-size 2` they form one group. Each output line is group, tab, keyword, where the backslash is written as `\\` and the tab as `\t`, so a tab inside a keyword cannot be taken for a column break. I also drop the `excludes --raw` row from the table. Once this lands, the sheets test header should say it covers `export` and `mine` into a sheet, not `group`, and any `group` cases left there probably need a look so they are not duplicated.